The GUI patch-list test still wraps lines at the old, narrower column width, while the project's code now follows a wider line limit. It should be laid out the way the formatter now lays it out, so the formatting check stays clean and later edits don't mix in unrelated rewrapping.

Two places in this test are split only to fit the old width. The first is the signature of the helper `Record(version, author, name, length)`, which builds the 88-byte header record. The second is the assertion that the three header sections' widths add up to `List()->viewport()->width()`. Under the wider limit, each fits on one line, so the formatter joins them. Nothing else in the file needs to move. The same reflow probably runs across the other sources and tests. In some places it goes the other way: it breaks long brace lists into one entry per line, or moves the second argument of an `EXPECT_EQ` onto its own line.

I'd rather run the formatter over the file than edit it by hand. That way the result matches what the check expects, and I avoid guessing where the break points fall. The change is layout only, so no test has to pin down any new behaviour. The patch-list tests should compile and pass exactly as before, with the same section sizes, selection mode and sorting flags checked.